When someone picks a font to render glyphs from, they have to guess a size. The rendered letters then rarely come out as tall as the typeface's own. The font dialog needs a way to ask for "the size that matches what's on screen." The size field should then fill in with that pixel size. When there is nothing to measure against, the control should be unavailable, or it should leave the size alone. That saves a lot of trial and error.

Right now the render font dialog gives the user a family combo, a size spin box with a points/pixels unit selector, effect checkboxes and a colour button. Nothing in it knows about the open typeface. The window does know, and it can measure the open typeface's "H" and "x" under the current render map. I'll add a "Match Size" button on the size row, named fontMatchSize, disabled by default. The dialog takes an injected callback through setSizeMatcher, which is given the current choice and returns an optional pixel count. The button is enabled only when a callback is present. This keeps the dialog free of model and scene code. The static choose helper passes the callback through, and the glyph renderer sets it on the prompter only for the duration of the pick. The prompter side probably needs a matching sizeMatcher member, and I still need to check that.

On a hit, the button switches the unit to pixels (index 1) and sets the value. On nullopt, the size stays as it is and only the tooltip explains why. The test should check several things. The button is disabled with no matcher and enabled with one. The matcher receives the dialog's family, "DejaVu Serif". After clicking, pixelSize is 17 and the unit reads "pixels". Finally, a matcher that returns nothing leaves an 11-point size at 11 points with pixelSize 0.